Every transfer page keeps its own pointer to the panel link and wires it up from the session separately, so the same bookkeeping is copied across pages and can drift. The GPRS page should get its link from the shared transfer-frame base like the others, with Get and Send behaving exactly as before.

Today TfrmGPRS::run reads its own m_link member. If that is null, or scope.part is outside 0 to 2, it returns Failed. Otherwise it casts the part to gprs::Block, pins the page, and either returns gprs::sendBlock or runs gprs::getBlock, reloading rows unless the result is Busy. OneRowFrame and TfrmDownload carry the same kind of private pointer and setter. I am moving that state into TransferFrame, behind a link() accessor that its setSession fills. OneRowFrame then drops its m_link, setLink and setSession override, and TfrmDownload chains to TransferFrame::setSession before adding its access-code hook.

For the GPRS page this is a mechanical swap of m_link for link() in the null check and both transfer calls. The guard, the part bounds and the reload-unless-Busy rule stay identical. I still need to check whether TfrmGPRS declares its own m_link or setSession that should go, and whether any other page sets a link some other way. Tests should confirm that a page with no session still returns Failed, and that GPRS Get and Send behave as before once a session is set.